Reading a file's sidecar metadata today only works starting from a directory descriptor and a name: the reader opens the sidecar itself. Callers that already hold an open sidecar descriptor, for instance from a faster lookup, cannot hand it over. They must reopen by name, which costs a second lookup and may not land on the same file. I want a sidecar that is already open to be readable directly, with the same checks and messages as today.

Right now read_sidecar opens `name` under `dir` and maps ENOENT to NotFound. It then fstat's the descriptor, refuses anything that is not a regular file, and reads st_size bytes as UTF-8. Last it deserializes, reporting "invalid metadata <path>: <error>" with dir_shown / name as the path. Everything after the open depends only on the descriptor and the path to display. So I split that tail into read_sidecar_from(fd, shown), and read_sidecar becomes open-then-delegate, passing dir_shown / name. That keeps its messages and behaviour as they are.

The new function's contract matters. It reads from the descriptor's current position, so the declaration should say callers pass a descriptor at its start. It neither owns nor closes the fd. The non-regular check still comes before any read, so a FIFO handed in does not block. The store code that uses the fast openat2 path, and the metadata_for_write overload that takes an already-read previous record, probably come next. Tests should cover writes that keep permission bits and files written without a sidecar.